The LongRTFInsert timing test that checks insertion time grows linearly with the file size fails now and then on a busy machine, even though the insertion is not quadratic. It compares 4 MB against 16 MB. On a loaded machine, cache misses make the larger run cost more than the size ratio, and the check then fails. The test should still catch a real quadratic slowdown, including the cost of progress reporting, but it should stop failing spuriously under load.

The test builds an RTF file of kMB megabytes and another of four times that, with kMB set to 4. It times TvlActionInsertFile on each through qytest::MeasureGrowth with two repetitions. It then expects growth.Ratio() to stay below qytest::LinearGrowthBound(1, 4). At a 1:4 spread, ordinary noise on a busy machine is a large share of the margin. Cache misses on the larger buffer push its cost past four times the smaller one, so the check trips with no real regression.

I do not want to loosen the bound by hand, because that weakens what the test means. Instead I spread the sizes far apart: 1 MB against 16 MB. A quadratic algorithm would then cost about 256 times as much, far above any linear bound. Cache effects stay a roughly constant factor, so they are small next to that gap. Dropping kMB to 1 also keeps the total run short even though the large file is 16 MB. I still need to check how LinearGrowthBound scales with the ratio it is given, and make sure its slack at 16 covers the slowdown seen under load.

The printf line, the expectation and its failure message all have to say sixteen instead of four. The comment above the test should say why the sizes sit so far apart. The body that checks one shown progress script stays as it is. The files are cached by path, so the new 1 MB and 16 MB files are written once per temp dir.